The sequential-files dialog and its actions can only be given a plain millisecond interval for how often the runner yields to repaint. Callers, especially tests, need to supply a richer pacing policy so they can control timing without waiting in real time, while the default stays as it is.

Right now SequenceActions builds a SequenceRunner from the dialog port, the event pump and parts_.interval in two places: test() for the preview run and deliver() for the real run. SequentialDialog takes a std::chrono::milliseconds interval that defaults to SequenceRunner::kInterval and forwards it into the actions' parts. A bare duration is the only way to shape pacing, which probably forces tests to either sleep or set it to zero. I would rather pass a pace object than add a second knob next to the interval, because two settings that describe the same behaviour can drift apart.

The dialog's default becomes a pace built from kInterval, so shipped behaviour should not change. I move the pace into the parts because it may hold more than a number. The parts field, the SequenceRunner constructor and any other callers of the dialog still need a look. A test should check that an injected pace reaches the runner on both the preview and the deliver paths.